The converter reports failure in its own way. compress_csv and convert_csv return an outcome struct with a private error-kind enum and a message string. Everything else in the library works with Result and Status. Callers such as the fuzz harness, the tests and the Python binding have to learn a second error vocabulary and map it back onto the usual kinds. The conversion entry points should fail and succeed the same way the rest of the library does. They should also document which failure kind each situation gives. Callers then need one convention instead of two.

Today compress_csv and convert_csv return ConversionOutcome. It holds a ConversionErrorKind (None, Io, Value, Interrupted), a message and the ConversionSummary. The comments say Io is raised as OSError and Value as ValueError. In the implementation, io_error and value_error build these outcomes by hand, and begin_writer turns a writer's failed Result into io_error(begun.message()). That conversion drops the writer's own kind. apply_declarations passes its message back through a string out-parameter. The parse_field callbacks already return Result<KVal> and Status, so the converter is the one piece that speaks its own dialect.

I want both functions to return Result<ConversionSummary>, and I want to delete the enum and the outcome struct. An alternative would be a thin adapter that keeps ConversionOutcome but fills it from a Status. That would keep two vocabularies and still flatten kinds. Once the kinds are not forced into a fixed set, the writer's errors can pass through unchanged, so begin_writer just returns begun.status(). The mapping I need is Io to ErrorKind::io, Value to invalid_input and Interrupted to interrupted. The header comment should list the cases: an input that cannot be opened or read (ill-formed UTF-8 counts) is io, and so are output write failures and a header with more columns than a file holds; an empty input and bad declarations or fields are invalid_input; an after_batch stop is interrupted; a worker running out of memory is out_of_memory. I fix the after_batch comment to name the kind in the new spelling. I also move the version string into a VARN_CONVERTER_VERSION macro, so the binding's compress_csv docstring can use it as a string literal while kConverterVersion keeps its value.

Other code has to follow. onto_itself_error, begin_writer and apply_declarations become Status-returning. The fuzz harness and the converter tests switch to kind(), message(), is_ok() and value(). A test parse_field that returned Status::error now returns Status::invalid_input, so the line-and-column wrapping keeps the kind. The Python binding probably has to map ErrorKind onto OSError and ValueError; that still needs a look.

Tests should pin down the kind-to-message pairings that already exist. "CSV file is empty" is invalid_input. "stream did not contain valid UTF-8" is io. The removed-input case gives io with "No such file or directory (os error 2)" and leaves no output file. A missing declared column gives "No column named 'nope' in the header". A field error comes prefixed, as in "line 4, column 'a': unlucky". An after_batch stop gives interrupted after one call at 65536 rows. The summary sizes must match the bytes on disk.